The engine tests pass log text to the helper that sends an agent command, e.g. "scroll speed -> 2.00x" or "mode -> ". That ties nearly every test to exact log wording even when the test is about taps, settings or hardware state. Running a command should not depend on log text. Logging should be checked only where logging is the point, so rewording a message does not break unrelated tests.

Right now `run` takes a command plus an expected log fragment, and every call site supplies one, sometimes as loose as "mode -> " or "reloaded settings from". In this intercept file the fragments only serve as a sign that the command got through. What the tests really check comes afterwards: the tap verdict and the scroll deltas, or the writes to `accelerationStore`. I'm changing `run` to take just the command, so these call sites drop their strings. Whatever `run` waits on now still needs a look, so that the event checks right after it still see the new settings.

Where the log line is what the test is about, as in the table-driven SoftwareCommands case, I'll take `logCount()` before the call and check `hasLogSince` afterwards, so it stays explicit. The hardware tests used log lines to show device events were handled. They get a receiver-notice round trip through the transport instead, so they no longer depend on wording. For reprobe, the test checks `deviceName` directly. Tests should still pin the -2/-20 deltas, pass-through in macosDefault, and the acceleration writes -1.0 then 0.5.